Tree views in dialogs have two visible defects. Their rows can be too short for capital umlauts such as Ä, Ö and Ü, so the dots get cut off, and more so at larger zoom levels. A tree that has keyboard focus but no current item, an empty one for example, shows no sign of the focus at all. Rows should hold the tallest letters whole, and a focused tree should always show that it has the focus.

Right now the tree uses Qt's default item delegate, so row height follows the font's own line height. Capital umlauts reach above that height, and their dots are clipped. The list boxes and drop-down lists are getting a shared delegate from ListRows. Alongside it, FullHeightRows sizes rows for the ink of the tallest glyphs, and the tree should use that one through setItemDelegate. Patching sizeHint inside TreeWidget would duplicate that work. The tree keeps its own drawBranches, and the delegate only decides the height and painting of the row itself. I still need to check that FullHeightRows works with the tree's branch column and its 12-pixel indentation.

The focus issue comes from Qt drawing the focus rect only around the current item. When currentIndex() is invalid, nothing is drawn. I'll override paintEvent so that after the normal paint, if the tree hasFocus() and has no valid current index, it draws PE_FrameFocusRect over the whole viewport rect with the widget's style. That keeps the look consistent with other focus rects. The edge case is a tree with items but no current one, which gets the frame as well, and that's intended. Tests should check that the delegate's size hint fits Ä, Ö, Ü and descenders at several zooms, as the list tests already do. They should also check that a focused empty tree draws the frame.